The restore CLI tests carry their own private helper that launches dumpvakt-cli, captures its combined output and decodes the exit status. Other CLI test files probably need exactly the same thing. Each copy would drift apart. The tests should share one process-running helper so every CLI test launches and checks the binary the same way.

Right now this test file defines a CliRun struct and a RunCli function itself. RunCli picks the binary from DUMPVAKT_CLI_PATH at compile time, or else from the DUMPVAKT_CLI environment variable, and reports "DUMPVAKT_CLI is not set" with exit code -1 when neither is available. It builds a shell command that quotes the path, redirects stdin from /dev/null and sends stdout and stderr into a file in a TempDir. It runs that command with std::system and maps WIFEXITED/WEXITSTATUS to an exit code, using -1 for abnormal termination. It then reads the output file back. Nothing in this logic is specific to restore. I am also reworking the connect-failure message into a shared ConnectFailureText, so more CLI tests are coming, and copying this block into each one would invite small divergences.

I am moving the struct and function as they are into a shared header, cli_process.h, and including it here. The sys/wait.h and cstdlib includes are dropped because only RunCli used them. The behaviour has to stay the same: the quoting, the /dev/null stdin, the merged output and -1 for signals. The existing restore tests pin that down unchanged. Column and the other local helpers stay in this file.